Batch copies are not trustworthy today. When saving an item's report fails, the batch can still produce a copy, and that copy carries the previous item's selection. An item can also be counted as failed for reasons that happen after a correct copy already exists, such as the office refusing to quit. A copy can overwrite a user's own file of the same name, or even the report workbook itself on a case-insensitive file system. The goal is that each item's copy is either right or missing and reported as a failure, and that the batch never overwrites a file it did not write.

The batch test helper always passes "Prefix" as the copy prefix. It first chooses NUTS level L2 and elevation level L1, then steps the run and records each step's status text and hourglass. Nothing in the tests yet covers what happens to the copy when something in an item goes wrong, or what happens when the copy's name collides with an existing file. I need to look at how the batch builds each copy from the saved report. My guess is that it copies whatever file sits on disk, whether or not the current item's save worked.

That guess explains the worst case. If Save fails, the file on disk still holds the report of the item before, so a copy taken from it is wrong and also looks right. The rule I want is that a copy is written only after this item's report has been saved. Without that save, the item gets no copy and its failure text says "no copy written". The second rule is about what counts as failure at all. Only a missing or wrong copy fails an item. A Quit that fails after the save leaves a correct copy, so the item passes. A cover page that cannot be written means the copy would not show which item it is, so that item fails with "cover page not written". This matches the update path, where a cover page failure gets its own line under the updated-workbook line instead of hiding the success.

For names, a user's existing file must survive. If "P_AT11.xls" already exists and the batch did not write it, the copy becomes "P_AT11 (2).xls". The finished label says so: "P_AT11.xls kept, the copy is P_AT11 (2).xls". I considered simply refusing to write in that case. A numbered name is kinder, because the user still gets the copy. The harder part is running the same batch again. It must replace its own "(2)" copy rather than add a "(3)". So the batch has to recognise which files it wrote itself, probably by remembering them in some form, and that still needs a look. The report workbook itself is a special case. With prefix "MOSA" and item "query", the name "MOSA_query.xls" is the report on a case-blind file system. The batch must not take a numbered name there. It must fail the item with a message naming "the report workbook's own name".

Edge cases follow from these rules. Comparing against the report's name has to ignore case, since the danger exists exactly when the file system does. If every item's save fails, the batch has no copies and counts every item as failed. A user file next to the copy must be left byte for byte as it was.

The test fixture needs one change: the helper takes an optional prefix, with "Prefix" as the default so existing tests keep working. I also add a small helper that reads a file's text, so a test can check file contents and not only names.

The tests should pin down each rule separately. A failing Save across two items gives no copies, two failures, and "no copy written" in the first failure. A failing Quit gives zero failures and the copy "Prefix_AT11". A missing cover page fails the item with "cover page not written". For names, the test starts with a user file "P_AT11.xls" containing "mine". It checks the copy name "(2)" and the exact label, and that a second run reports the same copy name. It then checks that "P_AT11.xls" still reads "mine" and that "P_AT11 (2).xls" holds the new copy's content. Finally, the "MOSA"/"query" run fails with the report-name message and leaves the count of copies at two.